The splash window does more than stand on screen. Besides showing itself, its start() reads the settings, loads the automatic-load or command-line database, adds a found file to the opened-files list and sets the printer font. To do this it has to hold the record book and a command-line path that callers pass in through a separate setter. The splash should be only a picture with a timer. The start-up work should stand apart from it, so that it can be understood and tested on its own. Loading, listing and printer-font behaviour must stay exactly as they are.

Today SplashScreen::start() centres the splash using platform_.screenSize() and shows it modeless. It then calls ReadSettings with book_, platform_, mainWindow_ and commandLineFile_. After that it calls mainWindow_.addToFileList() if FileExists(book_.fileName()), and finally sets the printer font name to "Times New Roman". So the splash holds a RecordBook reference and a commandLineFile_ string that only this work uses. Callers also have to remember to call setCommandLineFile before start(). That coupling is the problem: a window class owns the program's start-up.

I'll move that sequence, unchanged, into a free function beside ReadSettings in startup.h. It takes the book, platform, main window and an optional command-line file. The splash constructor then needs only the platform and main window, and the book_ member, commandLineFile_ and the setter go away. I could keep the setter and have start() call the new function, but then the splash would still need the book and the path just to pass them along. The order that matters is kept by the caller. main() calls splash->start() first, so the splash is shown and centred, and then runs the start-up. The main window stays hidden until the timer's first tick.

The guard stays as it is: only a file the load really found goes into the file list. A missing or damaged database leaves the title at "Untitled" and adds nothing. An empty command-line path still falls back to the autoload file inside ReadSettings. Other users of the old constructor need updating too, including the captions test that builds a SplashScreen, along with the includes: file_io.h, startup.h and text.h leave the splash source, and file_io.h joins startup.cpp.

In the start-up tests I'll give the Program fixture a Start helper. It calls splash->start() and then StartUp with an optional command-line file, just as main() does. The existing tests should pass unchanged through it. They check which settings file decides what loads and how the title reads. They check that the splash is shown once and centred before the settings are read, with the settings font applied at load time. And they check that a command-line database, including a damaged or missing one, replaces the start-up one.